Drawing or stretching a sprite animation with a huge frame index, such as INT32_MAX or INT32_MIN, overflows 32-bit integers while the frame's texture rectangle is worked out. Any frame number a script passes should give well-defined coordinates. The drawn quad must still cover only its own frame rectangle.

In frame_rect, column and row are int32_t, computed as frame % per_row and frame / per_row (or frame and 0 when per_row is zero). The vertical edge uses slot.height - fh * (row + 1). When per_row is 1, row equals frame itself. At INT32_MAX, row + 1 overflows, and at INT32_MIN the product with fh overflows. Both are undefined. The horizontal edge avoids integer overflow only by converting column and fw to float before multiplying, which rounds twice.

I'll widen column and row to int64_t. Then fh * (row + 1) and column * fw are computed exactly in 64 bits, since frame and fw are 32-bit, and each is converted to float once. That makes the numerator of ul a single rounding of the true product. The sibling change to unmap_position takes the same approach and widens to 64 bits rather than clamping. Clamping would change which frame a script gets.

The coordinates may still land far outside the texture, which is acceptable. A test should draw and stretch with INT32_MAX and INT32_MIN frames and check that nothing lights up outside each quad.